Each pruning pass over the per-frame exception records decides whether a frame is dead by walking its record's traceback and counting the references that the traceback holds to the frame. This is repeated on every pass, however deep the traceback and however often the tracer prunes. The cost should be paid once per record while the answer cannot change. A count kept this way must never go stale: a frame dropped elsewhere must still be seen as dead, and a replaced record or a cut traceback chain must be counted again. Otherwise a live frame's record could be lost.

Today `prune_dead_frame_exc_info` takes only the store. For each record it probably calls `count_traceback_frame_refs` on the traceback and compares the result with the frame's reference count to decide whether anything outside the record keeps the frame alive. The existing tests pin the limits of one pass, at most a hundred deletions, and show that a frame held elsewhere stays however deep its traceback is. None of that work is remembered between passes, so the same chain is walked again and again while nothing in it changes.

I want to keep counts beside a store, as an opaque `tRecordCounts` made by `new_record_counts` and released by `free_record_counts`. The set, forget and prune operations take it as an optional last argument, and passing null means every count is made anew. The tracer's own store gets overloads that take no store, and those pass its counts, so `dispatch_exception` calls `set_frame_exc_info(frame, exc_info)` and no longer reaches into `gSelf.exc_data`. I prefer this to caching inside the store object itself. A store changed by other means than these operations simply must not be given counts, which leaves the plain path exactly as it is.

Only the traceback side of the comparison can be kept. The frame's own reference count has to be read on every pass, since that is what tells a dropped frame from a live one. An exception raised in a callee probably counts twice, once as the entry's `tb_frame` and once through the callee frame's `f_back`. That second reference is stable only when the caller cannot change. For generators and coroutines it changes as they resume and suspend, so I am adding `frame_back_settled`. A count depending on an unsettled `f_back` should not be kept.

Two ways a kept count goes wrong need handling. First, replacing a frame's record with another traceback has to drop the old count. Second, someone can cut the chain by setting `tb_next` on the head to None, so a callee reference no longer counts. The count must then be made again, probably by remembering the head's next entry and checking it at each pass.

The tests use a fixture that owns counts and a `recorded` helper that prunes with them, expects success and then looks the frame up. The first scenario records a frame caught five levels down and checks it stays across two passes, then disappears once the outside reference goes. The second uses a new `two_exceptions` helper that returns a callee's exception and one raised in the frame itself. The frame is cleared so that its locals stop holding both triples. The callee record is set and then replaced by the frame's own; the first triple is dropped, and the frame must stay alive while it is held elsewhere and be pruned after.

The third scenario records a deep traceback, then cuts it after the head while keeping the cut-off part alive. It then drops the triple and the frame. The frame must still count as alive, because the detached callee's `f_back` holds it. Once that part is released too, the frame must be pruned. That checks both the recount and that the callee no longer counts toward the traceback side.